A panel's coordinate system is hard to state and to keep. It lives in separate settings for type, datum, zone and geoid, and the tests describe it in a private shorthand such as "1z7a:ГСК 2011". Table cells also keep the padding of the text they came from ("  1"), so comparisons depend on spacing. I want each panel's system written and saved as one readable name, such as "gk:sk42:auto" or "geod:wgs84+egm96". A saved name that no longer fits should fall back to the defaults without any message. Cells should hold the bare values.

Today each test picks a panel's system with `configure(panel, "0g:WGS 84")`. That helper cuts the string at the colon, reads the leading digit as the combo box index, and treats letters such as d, u, g, a, s and zN as options. The part after the colon goes into the datum combo as display text. Rows go in through `Panel::setPoints` and come back through `points()`, padded like "keep;  1;  2;  3". So half the assertions strip spaces with regular expressions or `replaceInStrings("; ", ";  ")`. The settings test compares `Settings::panelChoices` maps and plants bad values under separate keys: "rightPanel/zone" 61, "type" 9, "datum" 12345.

The root problem is that no single textual form of a system exists, so tests, settings and any user see different encodings of the same thing. The panel now has `choices()` and `setChoices()`, with `SystemName::parse` and `format` between a name and those choices. I rewrite the tests in that name language instead of keeping the digit shorthand. `configure` parses the name, applies it, and aborts with `qFatal` when the name is wrong or does not survive a round trip through the panel. A typo in a test case then fails loudly instead of quietly picking some other datum. I could have kept the old shorthand and translated it, but that would leave two vocabularies to maintain.

Each case gets its name form. "1a:ГСК 2011" becomes "gk:gsk2011:auto:auto", with both zone and hemisphere automatic. "1z7a" becomes "gk:gsk2011:7:auto". "0du" becomes "geod:wgs84:deg:360". The geoid becomes a "+egm96" suffix. The southern hemisphere, which the settings test set through a separate radio button, now sits in the name as ":s" ("gk:sk95:60:s"). For the left panel there I use a geodetic system with the geoid. After the swap with Ctrl+Shift+U, the keys test should read "gk:sk42:auto geod:wgs84", the two formatted names, rather than the bare type numbers it checks today.

Settings keep one name under "rightPanel/system". The edge cases are a name whose zone is out of range ("gk:sk95:61:s"), a broken geometry, a removed folder, and a missing geoid grid when opening "empty.grd". After restore I expect "geod:gsk2011 geod:wgs84". The left panel loses only its geoid. The right panel falls back to the default, not to some half-applied version of the bad name. There must be no warnings shown. The geoid start-up test still expects its two warnings, for coordinate conversion and for the geoid, and the right rows must survive.

Rows now go in through `setRows` and come out through `tableCells`, which joins cells with "|". Cells are expected trimmed: "A|1|2|3", not "A|  1|  2|  3". The calculate test joins cells with ";" and checks its regexes against that. The key-triggered calculation checks `^A\|\d{7}\.\d{3}\|`. Saving with Ctrl+S should still write the cells separated by "; ". After a swap and an open, the two tables should compare cell for cell, with no spacing fix-ups. `right()->clearPoints()` becomes a call on the table itself, since the table now handles rows.

Other tests need the same change. The command tests split names on ";" or "|", and the load cases drop their padding. The load cases also need a look at decimal commas in lines with exactly three semicolons. What the tests must pin down is that every name round-trips through `configure`, that settings restore the exact name or a clean default, and that cell text carries no stray spaces.